The message reporters `FONTMSG_ReportMsg` and `FONTMSG_NoticeMsg` start their variable argument list from a `FontMessage` parameter. Fixing the enum's underlying type to `int` does not make that well-defined, and compilers can warn about it. The reporters should read their arguments correctly. Callers should keep passing a `FontMessage`, with every call site left unchanged.

Today both reporters are declared with `FontMessage id, ...` and call `va_start(args, id)`. The comment on the enum shows someone tried to make this acceptable by giving the enum an `int` underlying type. But an enum still undergoes default argument promotion to `int`. So the last named parameter's type differs from its promoted type, and `va_start` on it is undefined. Clang flags this pattern.

I could change the public signatures to take `int`, but callers would then lose the enum's type checking. Instead, I make the real variadic entries take `int`, a type promotion leaves alone. The public names become inline templates that take `FontMessage` and forward the pack. `deliver` then takes `int` and casts back to `FontMessage` for `FONTMSG_Text`, whose range check still covers out-of-range ids. The misleading enum comment goes. Calls with no arguments, such as `FONTMSG_ReportMsg(FONTMSG_CREATE_FAILED)`, must still compile with an empty pack. A test should check that a message with a `%s` conversion gets filled from its argument, and that a message without arguments comes through unchanged.